When a body contains PLAINTEXT, the serializer writes end tags after it, both for PLAINTEXT and for the elements that enclose it. A browser reads everything after PLAINTEXT as its text, so those end tags become text. Parsing the output again then gives a different tree. Written HTML should parse back to the same tree.

Today AppendEndTag leaves out the end tag only for void elements. Everything else gets a closing tag. PLAINTEXT is special because once the parser meets it, the rest of the input is its text and is never parsed again. So "</plaintext>" and the "</div>" of an enclosing element are both read back as text inside PLAINTEXT. The fixture "plaintext_last" shows this. For a given element, I walk down its last-child chain. If any node on that chain is an HTML plaintext element, that element's end tag must not be written. This covers PLAINTEXT itself and every ancestor whose final descendant path ends in one. I check the namespace so that a foreign element with the same local name still gets its end tag. Walking only the last-child chain works because anything written after PLAINTEXT would be swallowed anyway.

In the same pass, NOSCRIPT leaves IsRawTextTag. The parser builds elements inside it, so it has to be written as elements. Otherwise escaped text like "&lt;/noscript&gt;" would come out raw and break out of NOSCRIPT. I am moving Dump into the shared test header and adding hostile fixtures. The round-trip test should check that parse, write, parse gives an identical Dump and identical BodyHtml. It should also check that the escaped NOSCRIPT content yields no img element.